The time value in a past-run evaluation gets its rounding by writing intermediate numbers out as text and then reading them back. Doing that costs effort for nothing. The intermediate steps should carry plain numbers, and they must still come out exactly as the text round-trip would make them, so that the displayed values do not change.

Right now TimeValue writes "behind" (the gap between the run's seconds and the own standard, times 10) as Text using Plain. It then reads that back with Value, works out a per-mile figure, floors it to tenths, and makes Text of that too. The only thing all this buys is the effect of reading the written text back, but it allocates two strings each time. model::NumberThroughText already gives the number that the text would read as, without building the string. So I'll keep both intermediates as doubles taken through it. The FloorNumber steps, the own/own_at_today/today guards and the final Signed call all stay as they are.

One thing needs checking: that Plain and Value agree with NumberToText and TextToNumber, which is what NumberThroughText promises to mirror. If Plain formats differently (spacing or sign, for example), the results could drift. The risky inputs are negative "behind" values, zero and -0, and long binary fractions such as 0.1+0.2. A test for TimeValue on runs like those should confirm the returned Text does not change.